The task-file fuzz harness is slow on tiny inputs. A few bytes such as "ttCount=99999" make the loader build thousands of default tasks, and saving them takes seconds. The harness currently just skips the round-trip check above an arbitrary size, so big loads never get their save/reload verified. I want the harness to exercise the loader's task and device bounds, and the full round trip, on every input, while each run stays cheap.

Right now the harness calls ParseTimTasks with the production caps, kMaxLoadedTasks and kMaxLoadedDevices, and checks the result against them. It then bails out before FormatTimTasks and the reparse whenever the load has more than 4096 devices or more than 500 tasks. That cutoff exists only for speed, and it means the largest legal loads never get their round trip checked. loadTimTasks already clamps the task count and counts down a device budget. That logic is the same at any limit, so the cheap fix is to let callers pass the limits in rather than hard-wiring the constants. I'll give loadTimTasks and ParseTimTasks a TimTaskLoadLimits parameter carrying tasks and devices, and in the fuzzer use a small fixed kLimits of 16 tasks and 128 devices.

With that, the early return goes away. The abort checks compare against kLimits.tasks and kLimits.devices, and the reparse uses the same limits. Otherwise a round trip could come back with a different count. Other callers of ParseTimTasks probably still need to pass the production limits, perhaps through a default argument, and each one needs a look. The fuzzer should keep pinning down several things: the task count never exceeds the cap, the device total never exceeds the budget, devCount matches devList, timName stays terminated, and a save-then-load gives back the same tasks.